Sampling writes the same slot in every ring. Today the rings are packed back to back, each kRingLength words long, which likely puts them a whole page apart, so those slots all fall into the same cache set and evict one another. Lay the rings out so that a sample's writes spread across cache sets, while keeping the single pre-populated block.

In create_rings all rings come out of one mmap'd block, sized as statdefscount × kRanges × kRingBytes and pre-faulted with MAP_POPULATE. Each g.series[i][r] pointer steps forward by kRingLength, so ring starts are exactly kRingLength words apart. The task's remark about a whole-page stride suggests kRingLength × 8 bytes is a page multiple; I should confirm that. If it is, a sample that writes index k in every ring touches addresses that are all congruent modulo the page size. They land in one L1 set, and with many stats and ranges that set thrashes on every sample.

I'll pad each ring by 8 uint64_t, one cache line, so successive rings shift by 64 bytes and the same slot walks through the sets. Both the block size and the pointer step need the new stride, or the last rings overrun the block. The ring length is unchanged, so indexing and wraparound stay as they are. I still need to check that munmap and any other users of kRingBytes use g.ringblocksize and not a product they compute themselves. A test should check that every ring lies inside the block, that rings don't overlap, and that write/read round-trips still work.